Several network waits can hang forever: waiting for a reply, for the data connection, for a transfer, or for a send to finish. A peer can also fill memory with unread data or an oversized download. A stranger can take over an announced data port, and a command argument containing CR, LF or NUL can end the command line early or add a second command. Each of these cases should fail with a clear German error message instead.

This header holds the German texts the socket and FTP code uses for status lines and for the ESockError messages. Today it has a message for a connect timeout, but nothing for the other new failure points. I am adding stall timeouts to Accept, SendBuffer and Read, a receive-buffer cap, a capture limit, a filter on the accepting address, and a check on command arguments. Each raises or reports its own case, so each needs its own text: reply, data-connection, transfer and send timeouts, a peer that closed, a lost control connection, and a foreign data connection. The foreign-connection text is only a status line at level 4, because Accept closes the stranger's socket and keeps waiting.

The two limit messages include the configured number, so a constant string will not do. I am declaring ReadBufferFull and CaptureTooLarge, each taking a long long and returning a std::string. Their definitions still have to go into the matching source file. The comments give the expected wording, for example "mehr als 1048576 Byte ungelesen", where 1048576 matches DefaultReadBufferLimit. sBadArgument ends in "von " so the caller appends the command name, the same way sReceived is followed by a count. I keep all the wording consistent with the existing "Zeitüberschreitung" texts. Tests should pin the exact text of the formatted messages for a given limit, and check that each new failure path raises the matching message.